When a query walks a table's rows in a chosen order, the virtual table cursor prefetches the rows it will hand out next with its own loop over the loaded columns. That loop repeats what the record set already knows how to do and has to keep a dummy sum alive. The prefetch should live in one place, the record set, and still cover only the columns the query uses.

Today the cursor's ReadAhead loops over every column that ColumnsUsed marks, with bit 63 standing for every later column. For each of the next up to ReadAheadRows entries of Ordered, it reads the null flag. For text and bytes it calls __builtin_prefetch on the raw data, and for other kinds it reads the value through Float. It adds the reads into a Touched member only so the compiler cannot drop them. TRecordSet already has a ReadAhead over a list of row numbers that touches its arrays directly by storage kind, but it walks all columns. I want the cursor to pass its slice of Ordered and its ColumnsUsed mask to that one, so the column filter moves into the record set with the same bit-63 convention. Touched then goes away.

The record set's overload takes the mask with a default of all columns, so existing callers keep their behaviour. The selection path of the row-range ReadAhead builds a mask per base from the columns it draws, so each base only touches what the selection shows. In the cursor I must guard from < Ordered.size() before subtracting, and clamp the count to the rows that are left. A test should check that an ordered walk still returns the same rows and values. It should also check it with a column past 63 in use, and with only a few columns used, so the mask is honoured without skipping data that is read.